The command code spends most of its lines on error plumbing. Almost every call that returns a result is followed by the same check and early return, and after that by a dereference. The summarize path (the branch summary, its base, head ref, work items and uncommitted changes) is the worst, and the PR, status and link commands are the same. This hides what each function does and makes it easy to dereference the wrong level of a nested optional. I want these functions to read as their plain happy path, with errors still passed up unchanged and no change in behaviour.

Today every fallible call in these command functions is written the same way. It calls, tests the Result, returns std::unexpected with the error, and then uses the value through `*x` or `x->`. In fetch_branch_summary that happens six times in a row, and read_branch_changes and read_uncommitted repeat it for each git call. The files are not even consistent with each other: this one copies `error()`, while the PR, status and link files move it with `std::move(found.error())`. Nothing is broken. The cost is in readability and in how easy mistakes are.

I'll use ZELK_TRY, which probably evaluates a Result expression, returns its error from the enclosing function on failure, and otherwise yields the contained value by value. With it, `auto target = ZELK_TRY(summary_target(args, ctx));` gives a plain SummaryTarget, and the `->` accesses become `.`. For Status-returning calls such as check_fetchable, check_ref_name, links_fit and read_branch_changes, the macro stands alone as a statement and its value is discarded. That replaces the `if (auto ok = ...; !ok)` form. Writing a helper function instead can't work, because only a macro can return from the caller. The alternative, monadic `and_then` chains, would nest lambdas through code that is mostly sequential, so the macro is the better fit.

The part that needs real care is the nested optionals. git_stdout returns a Result of an optional string, and default_branch and read_uncommitted have the same shape. Before, `*url` and `**url` meant "the optional" and "the string". After unwrapping, `url` is the optional itself, so `if (url)` and `api_host(*url)` have to mean presence of the string, not success of the call. The same applies to `untracked` and `text_lines(*untracked)`, to `found` in summary_base, and to ref_exists, which now returns `out.has_value()` on the unwrapped optional. If one of these keeps a stray extra dereference it will not compile. But one that loses a dereference could quietly test the wrong thing, so I'll read each one against its old form. The token in head_ref becomes a plain string passed to git_auth_env, and the moved values (`std::move(stat)`, `std::move(diff)`, `std::move(rewritten)`) must still be moves of the unwrapped locals.

I'm not converting every site in this pass. The remote lookup in head_ref, resolve_repo_context in summary_target, the first log call in read_branch_changes, and read_stored_links in link_command keep their explicit checks. Those whose results are still read through `->` or `*` further on would need that later code touched as well. They work as they are, and I can take them up separately.

The same rewrite applies to the other command files: upload_pr_images, option_or_stdin, pr_view and pr_edit, fetch_status_report and status_command, current_branch and link_command. In pr_edit, `body` becomes an optional that is assigned through `*body` after the images are uploaded. In status, `read_pr_details` now takes `context` directly instead of `*context`. I should also check that every file using the macro includes the header that defines it, and that it compiles with the toolchains we support, since a macro that yields a value may rely on compiler extensions.

No output should change, so the existing tests should keep passing. Beyond that, I want tests that pin down error propagation through the converted paths. A git failure in check_fetchable should surface with its original kind and message. A failing summary_target or head_ref should abort fetch_branch_summary with that same error. A clean working tree with no untracked files should still give an empty uncommitted section. An origin remote that has no URL should still fetch without auth environment.